The client's own failures, such as an unparseable validator address or a network-service address that is not a TCP host, are thrown through a separate own_failure header. Conversions.hpp carries shared transaction helpers, and other readers already include it. These failures should come from that one shared place, so every reader and converter throws client-side errors the same way.

Today this converter includes own_failure.hpp and calls own_failure in two spots. One is in parse_address, when Multiaddr::from_str throws MultiaddrError. The other is when the network-service address fails is_tcp_host_multiaddr. Another reader already includes conversions.hpp for transaction_error_text and also pulls in own_failure.hpp, so two headers cover what is really one concern. Per the reader's header comment, this failure is the `Rpc` VelmoError with code 0 and no status. I am folding it into conversions.hpp as client_error and dropping the own_failure include here.

The message texts must not change. That means the failure prefix plus error.what() in parse_address, and the NOT_A_TCP_HOST_OPEN/CLOSE wrapping around the address text. The thrown error must keep the same kind, code 0 and no status. The other reader's fail helper and the header comment that points at own_failure.hpp also need to switch over. Any remaining users of own_failure still need a search before the old header goes. Tests should check that an invalid network-service address and a non-TCP one both still yield `Rpc`, code 0, no status, with the exact texts.